The terminal front end works out how a generation run went by matching the text of status lines. It counts pages by "Working on …" prefixes, decides failure by the "Vivivud Generation Failed" prefix, and spots a bad template by its message. Any rewording breaks success detection, the exit result and the bad-template explanation. The worker should instead report page starts, stage lines and the final result as structured information alongside the text.

Today WorkerServices only has reportStatus, which puts the text on the channel and makes a synchronised status call, so hosts see nothing but a string. The terminal host keeps the last line and matches prefixes against it. It counts a page when a line starts with "Working on File/Category/Item", and it decides stderr versus stdout and the final return value from "Vivivud Generation Succeeded." or "Failed". All of that is coupled to message wording. I will add reportPage, which increments channel_.pagesStarted and then reports, reportStage, which sets stageLine only for the duration of the call, and reportEnd, which points channel_.outcome at the outcome and reports its message.

I reset the flag and the pointer after each call so that later picture or button repeats do not carry them. TGenThread's end now takes a result, and fail wraps it. run sets templateUnreadable and clears the outcome at start. Callers that print page and stage lines still need to move to the new calls. Tests should check pagesStarted counts, which lines are stage lines, and the outcome for a cancelled run versus a failed run.